King safety evaluation is called for both sides on every position evaluation. The call overhead (register saves, argument set-up) is a noticeable cost in this hot path. We want the per-side king safety code to run without that overhead, with identical evaluation results.

Today king_safety is a plain template on Us, taking the Position, the PlyState, the PawnEntry and an endgameForm flag. It returns an int32_t and is probably called twice per evaluation from KingSafetySum, once for each side. The target is the call boundary itself: saving callee-saved registers and setting up four arguments twice is a real fraction of a function this small and this hot. The compiler does not inline it on its own, probably because the body is large.

I am not merging the logic into the caller by hand or splitting it into smaller helpers. Instead I mark the template [[gnu::always_inline]] inline, which forces inlining while keeping one source body per side. The attribute is GCC/Clang-specific, so MSVC builds probably need a look or a macro. Behaviour must not change, so a test should confirm that evaluation scores or bench node counts match exactly before and after, along with a speed check.